Finding the dialog unit that lets every caption show whole is wasteful. The search tries up to 65 widths. At each one it measures every shown widget's caption again, even though a button's, radio button's, check box's, frame's or display box's needed width never changes with the size offered. Only a wrapped label's height depends on the width. Also, a label whose wrapped height overshoots its rectangle only through edge rounding counts as not fitting. I want the search to measure each caption as little as possible. It should still pick the narrowest step at which every shown caption fits, and tolerate that rounding.

Today `captionFits` does everything in one call. A QLabel is checked by comparing `heightForWidth` against the offered height. For the others it computes a needed width and compares it with the offered width: the display line edit (overhang plus the width of `kWidestNumber`), a group box, a radio button, a check box or a push button. Other line edits simply pass. `fittingUnits` steps the horizontal unit in 1/64 increments up to twice the natural unit. At each step `allCaptionsFit` walks every placement, skips hidden ones and calls `captionFits`. So all the style and font-metric work is repeated at every step for values that cannot change.

I will split measuring from checking. A small `CaptionRoom` object is built once per widget. For a label it keeps the label pointer, because the wrapped height must be asked per width. For everything else it stores the needed width, with zero meaning it always fits. Its `fits` method then makes the cheap comparison. For labels, `fits` allows one pixel of slack so that rounding of the label's edges does not force extra widening. `captionFits` stays as a thin wrapper, so the tests and any other callers keep working. The header needs the class plus a forward declaration of QLabel.

In `fittingUnits` I will collect the shown placements into caption records before the loop, so hidden widgets are dropped once. Then I stable-partition them so width-independent captions come first. The early return in `allCaptionsFit` means labels are measured only at steps where everything else already fits. Stable order keeps results deterministic. `<algorithm>` for `stable_partition` probably needs a check. The test should cover a wrapping label alone, a button alone, and a mix with a hidden widget whose caption could never fit. For each it should check three things: the chosen unit lies strictly between the natural unit and twice it, every shown caption fits, and one 1/64 step narrower some caption no longer fits.